The template-type dispatcher and the halftone engine under it read their configuration from process-wide globals: the tone curve, the level-to-amount table and the template-diffusion switch. Because of this, two screening jobs with different settings cannot run side by side, and tests must reset shared state before each case. The calls also take their arguments in inconsistent orders, height before width here and output before input there. Test patterns are bare numbers with comments beside them. I want the screening configuration passed in explicitly, a uniform width-then-height and input-then-output order, and named patterns, with every template type producing exactly the same output as today.

Today `DispatchTemplateType` turns a template type into a plan through `PlanOf`. A plan says which pattern number to draw, whether the bar factor is capped at 2, and whether the caller's source is copied in first. The dispatcher then calls `RunHalftoneEngine(intermediate, height, width, ...)`. Type 36 is handled separately. From height 4 upward it runs the ramp over one extra row and drops the first row; below that it fills mid grey. The function always returns 1. Pattern identities are plain ints (0, 1, 3, 4 … 15, plus `kImageAlgorithm`), and what most of them mean lives only in the trailing comments. Type 34 is a literal case label.

The real problem sits below this file. The engine decides whether to use template diffusion by reading the global `g_useTemplateDiffusion`. The tone curve and `g_levelAmount` are also globals, which `SetupToneCurve` and the template generators write and read. As long as those globals exist, nothing above them can be reentrant. I'm moving that data into a `ScreeningState` that `SetupToneCurve` fills and the engine, compensation setup, diffusion and level diffusion receive by reference. The dispatcher has to take the state as a const reference and forward it on both type-36 paths and the normal path. That includes `RunRampWithoutFirstRow`, which calls the engine itself.

While every engine call site is being touched anyway, I'm putting the order right: width before height, input before output. This is the dangerous part of the change. `width` and `height` are both ints, so a swap still compiles, and for square test rasters it would even give correct results. I have to check each call carefully. That covers the taller buffer in the extra-row path, which is `height + 1` rows, so `height + 1` now goes in the height slot after `width`. It also covers the mid-grey fallback and the general call. The memcpy sizes stay as they are: they are already `RowStride(width, 8)` times rows.

For the pattern numbers I'll name them (`kVerticalRamp`, `kWideRampTiles`, `kMidGreyFill`, `kCallerImage`, `kCompensationProfile`, and so on) in a shared template-types header. Then the plan carries a `TestPattern` and the comments become unnecessary. The engine's `DrawPattern` still accepts an int pattern, so the enum is probably unscoped and converts implicitly, which keeps the engine signature change smaller. `kExtraRowType` and the image type move into that header too, so the literal 34 becomes `kImageType`. I could have kept the local int constants and only added more of them. But the same numbers are interpreted in compensation setup, and a single definition stops the two sides from drifting apart. Raster geometry now comes from a core location, and compensation comes from the patterns directory.

The return value of 1 carries no information, so the dispatcher becomes void. Any caller that tests its result still needs a look and has to stop doing that.

The mappings themselves must not change. Types 4, 8 and 9 keep the factor cap. The image type and the three dot types copy the source. The matrix type copies the source only when one is given and otherwise falls back to the vertical ramp. Everything unlisted (10–33, 35, 37 and out of range) also gets the ramp. Tests should pin down byte-for-byte identical output for every type against a known state. Type 36 needs checking at heights 3 and 4 to cover both branches, and non-square sizes need checking so a width/height swap is caught. The engine tests now pass `g_defaultState` explicitly. A further check should show that changing one state object has no effect on a run that uses another.